The node id and innovation counters can run past their limits. A node id can pass the largest int, and an innovation number can reach a size where adding 1 is no longer exact. Structural mutations should then refuse to add the node or link, leave the genome untouched, and report why. Loaded genomes that could never grow should be rejected.

Today next_node_id returns the last node's id plus one with no check, so a genome whose last node id is the largest int overflows. mutate_add_node disables the split gene before it knows whether it can take new numbers, and neither it nor mutate_add_link checks whether cur_node_id or cur_innovation leaves room. I'll keep next_node_id at the largest int instead of wrapping it. In the mutations I'll check for room only when no known innovation matches, because a split already made this generation reuses its recorded numbers and needs no room. The check runs before the gene is disabled, so on refusal the genome, the counters and the list are unchanged. An "ERROR: " line gives the reason, and the header comment says so.

Tests should cover a node id of the largest int minus one (added) against the largest int (refused). They should cover an innovation counter of 2^52−2 against 2^52−1, plus ±1e20, and match the exact messages. They should also check that a known split still succeeds when both counters are exhausted. Population loading uses the same checks to skip genomes that could never add a node.